The exFAT scan's status line is inconsistent between Basic and Deep scans. Basic shows a garbled "sectors  of  total N" with double spaces as soon as it starts. Deep shows "Reading exFAT drive ..." and then never updates it during the sweep. Both scan kinds should say "Reading exFAT drive ..." while the volume is being opened, then show the same end-sector line once reading begins, so users see a clear, matching status whichever scan they run.

Today the status text lives in two places with different wording. The Basic walk in ScanBasicExfat formats "sectors  of  total %llu" into a local buffer before the walk starts. The Deep scan's begin step hardcodes "Reading exFAT drive ..." and its Sweep sets no status at all. I'm putting both strings in the shared header: the reading text as a constant, kReadingExfatDriveText, and the end-sector line as a function, ExfatScanStatusText(endSector), which produces "sector scanned of total %llu". A function suits the second because it needs the partition's EndSector. This also keeps the literal from drifting between the two scanners.

Basic now shows the reading text when it sets up the progress range. Deep shows it at begin and switches to the sector line at the start of Sweep. I still need to check where Basic should switch to the sector line once its walk actually begins. A test should pin the exact strings, since callers and any UI matching depend on them. It should cover a large EndSector to confirm the unsigned long long formatting fits in the 64-byte buffer.